Two lane passes, one that spreads leader labels into lanes and one that stacks section labels, each repeat the same long test for which movables they may take. If one copy changes and the other does not, the passes quietly stop agreeing on what counts as a lane label. The rule should be stated once and shared by both passes, with no change to which labels either pass takes.

Today both SpreadLanes and StackSectionLanes skip a movable if it is a dimension, has no way out, does not have exactly one leg and exactly two lines, has no boxes, or is led across a group of bars (runs). That is one rule: a text with its bubble on a single leader and its label line. It is written out twice, so it can drift. I'll put it in the header as an inline predicate next to LaneStretch, under a comment saying what it accepts, and have both loops call it. A free inline function fits here better than a method on Movable, because the rule belongs to the lane code and not to the item.

The condition has to stay exactly the negation of the old skip test. Behaviour should not change, so the existing lane tests should still pass without edits. A useful check is that a runs label and a dimension are still left out by both passes. The test helper that builds range dimensions is a separate cleanup in the tests.